In the DBF view window's sort job, the index file gets written before the rows are put into the new order. If the user cancels while the rows are being ordered, the file has already been replaced, even though the view never changes. A cancel at any point should leave the older index file untouched.

At present SpeedButton4Click calls BuildSortIndex. Inside the SortIndex constructor, BuildSortIndex sorts and then immediately calls writeFile. Only after that does ViewRowsInOrder run. A cancel thrown during ViewRowsInOrder therefore lands after the file has been renamed into place. I could swap the order, but the view needs built->order() from the sort, so that is not possible. Instead I'll let the caller defer the write. I'll add a FileWrite mode to BuildSortIndex and the constructor, with Now as the default and Later as the deferred case, plus a save(progress) that writes and clears dirty_. The window then sorts, orders the view, and saves last.

The destructor is the edge case. The comment I'm adding says an unsaved index must write nothing when it is dropped, not even from its destructor. I still need to check that ~SortIndex and flush don't write in that state. The benchmark driver should follow the same sequence. The cancel test should run both jobs, cancel at every step, and check that the older file stays and no ".new" file is left. A full run should produce a real index.